Filtering by `result:jigo` (or `result:draw`, `result:0`) misses draws that Chinese, Japanese and Korean records write in their own scripts, such as 和棋, 持碁, ジゴ or 무승부. The list already shows these as results. Such games should count as draws so that a draw search finds them. A plain win such as 白中盘胜 must still be left out.

`IsDrawText` decides whether a folded, trimmed result counts as a draw. Today it accepts exactly three texts: "0", "draw" and "jigo". That covers SGF and English records, including spaced or capitalised forms like " Jigo ". A record whose RE holds 和棋, 和, 和局, 持碁, ジゴ or 무승부 matches none of them, so the draw filter drops it. I'll replace the chain of comparisons with a static table of the accepted texts and search it with `std::find`. The new UTF-8 entries each get a comment with the readable form.

I keep whole-text equality rather than a substring test. Substring matching on "0" would wrongly catch "W+0.5", and a looser test on 和 could catch unrelated results. None of the new forms names a colour before a win word, so winner and loser handling should not change. I should also check that folding leaves multibyte UTF-8 intact. Tests should confirm each CJK draw passes `result:jigo` and that 白中盘胜 does not.